The production wizard window keeps its own private `Text(id, german, english)` helper. It does nothing but pass its arguments on to the shared `LanguageText` lookup. Every caption, button label and the "please make a choice" message in the wizard goes through this extra layer. Sibling forms are moving to calling the shared lookup directly, so the wizard is now the odd one out. It is one more place a reader must check to know how a string gets translated. I want the wizard to get its texts straight from the common lookup, with every visible string and ID unchanged.

Today `TMakeWizzard::Text` is a const member whose whole body returns `LanguageText(id, german, english)`. The constructor calls it for everything it builds:
- the window title (6206);
- the section labels `Label1` to `Label4` and `DruckenLabel`;
- each radio button, from PC slideshow through online photo development;
- the three form buttons: help, next and cancel.

`WeiterBitBtnClick` also uses it for the message shown when nothing is selected (10027). The wrapper adds no state, no fallback and no formatting, so it carries no behaviour of its own.

The reason to drop it is consistency, not a fault in the output. The video wizard form and the slideshow form are also switching their `Text(...)` calls to `LanguageText(...)`. Once they do, a per-class forwarding helper is one more name a reader has to resolve before learning that it is the same lookup. Keeping the wrapper only in this class invites future copies of the pattern. It also leaves room for someone to "improve" one wrapper so it quietly diverges from the shared translation path.

Another option is to keep the wrapper and move it into a common base such as `ProductionWizardWindow`, so all wizards share it. I prefer calling `LanguageText` directly. The free function is already the single point of truth, and the other forms are going that way too. A base-class alias would only rename it and keep the indirection alive. The file already reaches `LanguageText` without a new include, since the wrapper's body calls it. So the constructor and the click handler can use it directly with nothing else added here.

The replacement is purely textual. I keep every numeric ID, every German and English string, and the object names exactly as they are. That includes the trailing space in 6204's German text, "Internetseite mit Diashow erstellen ", which I leave alone. Tidying it would change what a translation table keyed on that text sees. It is not part of this task.

Beyond this file, the class declaration almost certainly still lists the `Text` member. That declaration has to go too, or the build will complain about a declared member with no definition only if something calls it. Either way it would be dead. I still need to search the project for any other caller of `TMakeWizzard::Text` or `MakeWizzard->Text(...)`. A subclass or another unit may have borrowed it. Every such caller needs the same switch to `LanguageText`. I also need to check whether `ProductionWizardWindow` or a related base declares a `Text` of its own that a bare `Text(...)` call could resolve to once the member is gone. After the switch nothing in this class relies on that, but a stray leftover call would silently bind to it.

For testing, the useful thing to pin down is that the visible texts are unchanged. Construct the wizard under each language setting. Then check that the window title, each labelled control found by object name, and the three buttons carry the expected German or English strings for their IDs. Also trigger `WeiterBitBtnClick` with no radio button checked, and assert that the shown message is the 10027 text. A compile-time check is enough to confirm the member no longer exists.